The session tests and the main-window tests each build the same test ground by hand: a data folder with "Comptes" and "Factures", a clock at 10:00 UTC, a connection named "Modem", counters, and a helper that writes an account. Keeping two copies in step is error-prone. One shared setup is wanted.

Right now SessionTest and MainWindow each have a constructor that creates "Comptes" and "Factures" under a TempDir, sets clock.utc to 36000000 and names.name to "Modem". Each also has the members dir, clock, names and counters, and a writeAccount that forces nextInvoice to 2030-01-01 before writing the account as a ".fai" file. The two copies are identical except for one comment, so a change to one can easily miss the other. I am moving all of this into a struct in the test-support header, with its constructor and writeAccount defined in the support source. Both fixtures will inherit it protected, next to ::testing::Test.

I prefer a mixin struct to a common gtest base class. It keeps the fixtures' own members, such as desk, host, tray and addresses, where they are now, and each fixture's make() and tick() stay its own. The header needs Comptes.h for Account. The source needs AccountFiles.h and Date.h for WriteAccount and EncodeDate. The window test file drops its using-declarations for the fakes and adds one for the new struct. Member names stay dir, clock, names and counters, so the test bodies compile unchanged. Both suites should then pass as before, which confirms that the shared setup matches the old one.